The project window has no way to see what changed. In the archive list or the member archive list I cannot look at a revision's content, diff a revision against my work file or against the revision before it, or diff a work file against the revision it came from. The work file list also does not say whether a file is unchanged, modified or otherwise different from the archive. I want those views, with keyboard shortcuts, opening either a built-in compare window or my own compare tool when one is set up. I also want a status column that fills in without freezing the window on large directories.

Right now TfrmProject has menu handlers for check-in, copy-out, unlock and add-label. The archive list's popup has nothing that shows content or differences. The work list has a few narrow columns and says nothing about the state of each file. The destructor is defaulted because the window owns nothing that outlives an event handler. Both gaps come from the same need: a user wants to know what changed before checking in or copying out.

For the compare actions I plan four slots: mnuViewClick, mnuCompareWorkClick, mnuComparePreviousClick and mnuCompareArchiveClick. Their QActions stay public so the member archive window can attach mnuView, mnuCompareWork and mnuComparePrevious to its own list. Otherwise their shortcuts would only fire in the project window. mnuComparePrevious belongs in the member window only. The shortcut context is WidgetWithChildrenShortcut, so F3 and Ctrl+D act only where a list has focus. The popup disables items that do not apply, and the key handlers have to check for themselves. Two private helpers keep the handlers short. ShowComparison chooses between the configured tool and the compare window. ReadRevision wraps ReadRevisionBytes and shows an error box when a revision cannot be read. That covers symlinks, non-regular files and names refused by RevisionPathRefusal.

The status column is the harder part. Comparing a work file with every revision of the same size can read a lot of bytes, so it cannot run on the GUI thread. RefreshWorkFiles will call StartWorkStatus. That sets statusPending_ and launches a StatusJob on a std::thread, which holds a snapshot of the locks, the request and an atomic cancel flag. The result comes back as a queued call to ApplyWorkStatus, tagged with statusGeneration_. A later refresh bumps the generation, so a stale result is dropped, and the job before it is cancelled and joined. The destructor must now stop the job, which is why it stops being defaulted. Results go into statusByName_, keyed by file name and holding shared_ptr<const WorkStatus>. The header only forward-declares vok::WorkStatus. The alternative was a QtConcurrent future. I prefer a plain thread with a cancel flag and a generation counter, because I can stop and join it cleanly when the window closes. I still need to check that the queued call cannot reach a destroyed window.

Tests need deterministic access, so StatusPending, WaitForStatus and StatusOf are public. WaitForStatus presumably pumps events until the result is applied. A test should cover these cases. A refresh followed immediately by another one shows only the newer result. Closing the window while a job is running does not crash. StatusOf returns null for unknown names. The shortcuts trigger the right comparison in both the archive list and the member list.